When a run is saved and later resumed, in this process or another one, the report files that were open do not carry on where the saved run left them. Anything the original run wrote after the save should not stay in those files either, because that output belongs to a run that did not continue. A resumed run should reconnect each report unit in the state it had at the save: the same file, cut back to what had been written, with new output following on. Otherwise the reports of a resumed run are wrong or mixed up.

Today an output unit has a file name, a stream, a pending flag and a clear-before-write flag. The only lifecycle operations are opening and close(unit, delete_file), which clears that state and can remove the file. Nothing records a unit's state so it can be rebuilt later. A resumed run therefore has no way to get its report files back, and no way to know how much of each file belongs to the saved point. I want two operations on the unit table. One captures a unit's state, meaning open or not, the flags, the file name and the byte length. The other rebuilds a unit from that record. The checkpoint code can store the record and hand it back on load.

The file only holds the length ftell reports once the stream is flushed, so capturing has to flush. For reopening, fopen with "w" would wipe the earlier lines, and "a" would keep the lines a later, abandoned run added. So I open the raw descriptor without O_TRUNC and with O_CREAT. If the file is larger than the saved length, I ftruncate it back to that length. Then I wrap the descriptor with fdopen, which does not truncate, and seek to the end. A failed ftruncate is tolerated and just leaves the extra lines in place. If the file has shrunk or gone missing, writing resumes at its current end. If it cannot be opened at all, the unit stays closed. The screen unit has no file, so only its pending flag comes back. The name is copied with room kept for a terminator.

I still need to check that the 32-byte name in the record matches the unit's own buffer, and how the save and load routines serialise these records. Tests should write some lines, capture, write more, then restore. They should check that the file is cut back and that further writes land after the saved content. They should also cover an unopenable path leaving the unit closed, and the screen unit's pending flag.